The backup and restore buttons on the settings window each cover two files, contacts and settings, and today each file's copy pops up its own message box. The user has to click through two boxes per button. Each button should instead show one message after both files: a single text when both ended the same way, or a line per file when they differ, and nothing when both dialogs were cancelled.

Right now backupStep runs the save dialog, does the copy, and then shows okBox itself. It returns only a bool that says whether the window survived. cmd_Backup_Click chains into Backup_Setting the same way, so every file gets its own box. I will split the message out of the step. The step will return a small result holding an ownerGone flag and the result text, which is empty when the dialog was cancelled. The clicks run both steps, return early if either reports the owner gone, and then call a single tell function that builds the message through settings::copyReport. That keeps the wording rules in one place that can be tested, rather than adding a flag to each step to hold back its box.

Restore_Setting, restoreStep and Backup_Setting get the same new return shape. cmd_Restore_Click probably still needs the restored flag handled after the message. Backup_Server is left as it is. tell skips steps with empty text and shows no box when nothing ran. A test should pin down copyReport: it returns empty for no steps, the shared text once when all steps agree, and otherwise one ".step: text" line per step, with any leading full stop moved to the front of the line.